Opening a colour or font setting whose list has a very large number of entries makes the settings dialog hang, because GTK fills its drop-down lists in quadratic time. The drop-down should open promptly, still show the currently selected entry, and keep the stored setting's full list unchanged.

Today ColourListEntries and FontListEntries turn the whole list string into ListEntry items, and ColourSelection or FontSelection picks an index into them. All of these entries go straight into the GTK drop-down. GTK's fill cost grows quadratically with entry count, so a long list stalls the UI. I want to cap what is shown, not what is stored, so the setting's value text stays intact and only the widget gets a shortened vector. I'll declare a constant for the cap, 256 entries, next to the list helpers, plus a LimitListEntries(entries, selection) that trims in place. A list at or below the cap is left alone.

The edge case is a selection at index 256 or beyond. In that case I copy the selected entry into slot 256 and keep 257 entries, so the chosen item still appears. The caller probably needs to map that visible slot back to the real entry when the user changes the selection. Each caller that fills a drop-down must call this after computing the selection. Tests should pin down four cases: a list exactly at the cap stays untouched, a longer list is cut to 256, a selection past the cap yields 257 entries ending with the selected one, and a selection of -1 on a long list trims to 256.